The conversion run still reaches for a process-wide current dialogs object when it shows its final message, and it always creates its own work folder. Tests and other callers cannot pass their dialogs or a chosen work folder through the installation. I want both to come from what the caller supplies.

Right now ShowRunOutcome takes only the outcome. It calls MsgBox(text) or CurrentDialogs().MsgBoxDetails, so the box goes to a global. ConvertBooks always calls WorkFolder() for the run folder and never takes it from the Installation it already receives. The form's handlers build StepRunner without any dialogs. Their own MsgBox calls also go through the global. So a test has no clean way to hand in its FakeDialogs and see which messages were shown. I could keep swapping the global, but passing dialogs explicitly keeps each form tied to its own installation. So I add a Dialogs& parameter to ShowRunOutcome and pass *install.Dialogs from PushButton2_Click. StepRunner and ShowErrorReport get a Dialogs* (nullptr: the standard error), and BrowseForFolder a Dialogs&.

For the work folder, ConvertBooks uses install.WorkFolder when it is non-empty and falls back to WorkFolder() when it is empty. The existing error text for an unavailable folder stays on the fallback path. The header comment should say this. Tests should check two things. First, the summary and its details reach the supplied dialogs. Second, a given WorkFolder is the one used for the run.